The same blank-trimming helper is copied, word for word, into two source files. The copies could drift apart, and any fix to one would have to be repeated in the other. There should be one shared definition that both files use, with trimming behaving exactly as it does today.

Right now `TrimBlanks` sits inside the anonymous namespace of this file, so only this file can see it. The other file keeps its own identical copy next to `PositionWords` for the same reason. Both copies strip leading and trailing bytes whose unsigned value is at most 32 and return the narrowed `string_view`. I'll keep this file's copy as the one definition and move it out of the anonymous namespace, probably to file scope after `EnumerationFromText`, so it gets external linkage. Then I'll delete the other copy. I prefer this to making the copies `static` or inline in a header, because a single out-of-line definition leaves exactly one body to maintain.

The other file still needs a declaration it can see, probably through a shared header that I still need to check. I also need to make sure no other translation unit defines its own `TrimBlanks` with the same signature, or linking will fail. The behaviour must not change. Tests should cover:
- leading and trailing spaces and control characters are removed;
- interior blanks are kept;
- an all-blank or empty input gives an empty view;
- bytes above 127 are not treated as blank, thanks to the unsigned cast.